Some windows place a status bar by fixed position at their bottom, with no layout holding it. When a panel shows a long text, such as an operator's or department's name, the text is cut off. The bar should grow tall enough to show the wrapped text. The window should keep its size, and every control should stay visible.

Today a status bar like `StatusBar1` is positioned with a fixed geometry at `height() - 24` and a height of 24. Nothing ever resizes it. Even once its panels wrap their text, the bar never gets the height that `heightForWidth` asks for, so the extra lines are clipped. Because no layout owns the bar, nothing else will grow it. I declare a helper here, `keepStatusBarHeightByPosition(bar, givers)`. It watches the bar's Show, LayoutRequest and Resize events. It raises the bar's height to the largest of its design height, its minimum size hint and its height-for-width, and the bar grows upward from the window's bottom.

Growing the window itself would break the fitting rules this header enforces, so the room has to come from elsewhere. The caller names the `givers`: a grid or a scrolling page, something that can show less and scroll. The givers shrink by the amount the bar grows. Controls that sit between the bottom of the givers and the top of the bar move up by the same amount.

There are some edge cases. The bar must never go below the height its design gave it. A guard flag stops the helper from re-entering while it applies its own geometry. The givers are held as QPointers, because any of them may be destroyed. Callers need the helper wired in. In `frm合同收款` the panels become WrappingLabels and the plan grid gives the room. In `frm票据查询` the details move onto a scrolling page so the page itself can give. A test should set a long panel text and check three things: the window's size is unchanged, the bar's bottom is still at the window's bottom, and the whole label text shows.